The corpus writer ignores the walk kind. When walks are asked to be unique, it still writes every drawn walk, repeats included. It has no way to write walks that list the triples they followed. Its progress count also assumes every walk in a chunk is written. I want the streamed corpus to match the in-memory walk drawing: unique walks leave out any walk that repeats an earlier-numbered one, and edge walks come out as decimal triple numbers in each corpus format. The result must not depend on thread count, must stay streaming rather than holding the whole corpus, and walks_written and the final counts must report only walks actually written.

Today write_with draws each chunk with draw_numbered_chunk on a pool of threads and formats it with format_with, which turns tokens into labels. It then hands the text to the OrderedWriter in task order. The writer's callback sets counts.walks to min(count, (task + 1) * chunk) and adds the chunk's token total. write_corpus picks the token type with with_token_type and has no WalkKind parameter at all. So kind.unique and kind-driven route drawing cannot reach the writer, and Items::kEdges has nowhere to go: its tokens are triple rows, not graph tokens with labels.

For uniqueness, the in-memory path draws everything and then runs keep_distinct. That is the obvious approach, but it defeats the point of the writer, which streams so the corpus never sits in memory. Instead I keep only a hash and a number per kept walk in a DistinctWalks. When a hash matches, I decide whether it is a real repeat by comparing the walk itself. If the earlier walk is in the current chunk, I compare it in the chunk's own buffers. If it is in an earlier chunk, I draw it again by number, which works because a walk by number is deterministic. This trades some extra drawing on hash hits for memory that grows with walk count, not token count.

Which walk is kept has to be the lowest-numbered one, whatever the thread timing. So the filtering step must run in chunk order. A small turn object does that. Hashing runs in parallel before the wait, and only the lookup and compaction are serialized. Formatting and writing stay parallel. The wait polls task_poll every 20 ms so that a failure in another task throws here instead of hanging on a turn that never comes. Only the chunk holding the turn redraws, so a single shared redrawn buffer pair is enough.

Inside a chunk, kept walks are moved down with memmove as I go, so their positions shift. I record kept walk numbers in ascending order and find an in-chunk match with lower_bound on that list. That only works if seen reports numbers of kept walks, never of dropped ones, and I still need to confirm this in DistinctWalks. Because the walk count per chunk now varies, the writer's per-task value packs the count above bit 40 and tokens below it. That is safe while a chunk stays under 2^24 walks and 2^40 tokens, and the callback adds up the walks instead of deriving them from the task index.

For edges, format_with's label lookup is wrong, so a separate formatter writes each number with to_chars. It uses a space for words, ", " inside brackets for JSON lines, and a tab otherwise. The token type has to hold every triple number, so write_corpus switches to with_item_type, which sizes by edge_count for edges. draw_numbered_chunk now takes kMostPaddedChunkBytes and the kind. Its definition and every caller of write_corpus, including the header comment, have to change with it.

Tests should check several things. Unique output must match the in-memory draw_numbered_walks with keep_distinct for the same rules and range, and must be identical across thread counts. walks_written and CorpusCounts must equal the written lines and tokens. Edge walks must print correct decimal rows in each format, including JSON brackets and an empty walk if one can occur. An interrupt raised while a task waits for its turn must still end the job. If a test hook allows forcing hash collisions, the redraw comparison path should be exercised both within a chunk and across chunks.